Converting truecolor images to greys is slower than it needs to be because every pixel goes through a lookup. The conversion should run faster and vectorize well, while each pixel still gets exactly the truncated third of its three channel sums.

Right now truecolorToGreys fills a table of kSums entries with sum / 3 on every call and passes it to mapChannelSums. That costs a table build per call plus an indexed load per pixel, and the load probably keeps the compiler from vectorizing the inner loop. I'll instead walk each row with bufferRow, sum the three bytes into a uint32_t, and divide with (sum * 43691u) >> 17. That keeps the loop branch-free and easy to vectorize. setGreyRamp stays as the last step.

The risk is exactness. The multiplier is slightly above 2^17 / 3. The tiny excess, multiplied by sums up to 765, stays well under the room left by a remainder of at most two thirds, so truncation should match. A test should check every sum from 0 to 765 in one row against sum / 3, spreading each sum across the channels so that no single byte overflows.